Several sysconfig steps each create a temporary file, open it as a stream, download a document into it and check the result, each with its own error handling and log messages. A failed close could lose the end of a document without anyone noticing. Each step should report failures under its own name and never apply a partly written document.

Today this header pulls its owner types from a local "handles.h". Callers elsewhere reach them as korvex::sysconfig::FilePtr and similar. Those owners now live in <korvex/owners.h>, so I switch the include. The callers probably each repeat the sequence: TempFile::create, then open_stream, then sysconfig_os_download, then close. I want that in two shared helpers. One returns the temp file and its stream together, or nothing after logging under the caller's step name. The other downloads uri into a fresh file and returns an int result code, which fits the KX_RES_* convention. The finished TempFile goes out through an optional out-parameter.

The stream always gets closed, but I keep the close errno apart from the download result. A download failure is logged and returned first. A close failure after a good download still counts as an error, because the tail of the file may be missing. The document is only set on full success. Tests should check three things: a failed create returns KX_RES_SYSTEM_ERROR; a failed download passes its own code through; in every failure case the output stays empty.